When a serial port is asked to open at a baud rate the line does not support, it silently opens at 9600 instead. Anyone who then sees garbled text on that port has no way to find out why. The substitution should be recorded in the trace log, naming the port, the requested speed and the speed actually used.

Today CSerialPort::Init checks platform::SerialTty::IsSupportedBaud and, if the requested rate fails that check, passes 9600 to Open without telling anyone. The port works at the wrong speed, and a user reading mangled data has nothing to go on. I'll keep the fallback behaviour and only make it visible. I'll compute the support check once and put 9600 in a named constant so the Open call and the message cannot drift apart. After a successful Open, if the rate was unsupported, I'll write an Info line naming the COM number, the requested baud and the fallback baud. If Open fails, nothing is logged, since the caller already gets false back.

Writing straight to CTraceLog::GetInstance() would make this hard to test. So the port gets an optional trace pointer, set through a SetTrace setter in the header, and falls back to the process-wide log when none is set. I'll forward-declare CTraceLog there. A test should plug in a device, open COM8 at 12345, check that the line format reads back as 9600, and look for the exact message in the trace file for the day.